The built-in CheckHealth interactive dialog, shown when no provider supplies its own, does not look or behave like the printer's own check dialog. Its texts sit close together, the result label and field come before the buttons, and Start and Close are stacked under everything else. Enter and Escape should act like the OK and Cancel of a normal dialog. The dialog should match the printer's layout, with the texts spaced down the page, Start and Close side by side under them, and the result label and its read-only field at the bottom. Start stays the default button, Close still closes, and the result field stays read-only.

Today buildDialogTemplate lays the dialog out on a 220-unit width with a 7-unit margin. It puts one static per description text every 10 units, then the result label and a read-only edit, and last the Start and Close buttons. Start has identifier 1001 and the result field has 1002. Close is IDCANCEL, so Escape and the close box already end the dialog. The template also sets no font, so the system default is used. None of this matches the printer's check dialog, which is the look we want callers to recognise.

I'll rewrite the layout constants for the new arrangement. Texts start at 17,9, step down 16 units and are 155 wide. Start sits at left 27 and Close at left 95, side by side just below the last text. The result label goes under the buttons and the 125-wide field goes one text step below the label. The overall width becomes 186. I'll add DS_SETFONT with "MS Sans Serif" at 8 points so the dialog units match that dialog.

The order of the controls in the template changes too, so the buttons come before the result pair, and that also changes the tab order. I'll give Start the identifier IDOK rather than a private number. With IDOK as the default button, Enter reaches it through the dialog manager's normal IDOK path and needs no special handling. I'll move the result field to 202. Keeping 1001 and teaching the dialog procedure about Enter would also work, but that is extra code for something the standard identifiers already give us. The dialog procedure probably compares against kDialogStartId and kDialogResultId by name, so it should follow along, but I still need to check it. I also need to check any place that looks up the edit with a hard-coded number.

On edge cases: the button row is computed from the number of texts, so the height still grows with longer descriptions. The item count stays at lines + 4. With two texts this gives the printer's layout, and other counts just stretch the dialog downward.

The system-dialog test walks the children in creation order, so I'll add the control ID to the recorded Control struct. I'll store GetDlgCtrlID next to the class, text and style, and need the iterator header for std::size. The expected table then becomes six entries: two statics with 0xFFFF, Start as IDOK, Close as IDCANCEL, the Result static with 0xFFFF, and the Edit with 202. The style checks move to index 2 for BS_DEFPUSHBUTTON on Start and index 5 for ES_READONLY on the field. That fixes both the order and the identifiers that make Enter and Escape work.